Captions that don't fit their control are handled badly. A read-only, borderless edit used as a label drops its model text straight into the line edit, which scrolls it and can show the end instead of the start. The tooltip decision also rests on each view's own pixel yes/no test. The form model should decide what text each control shows and what it means for a caption to be whole. Each native view should just display that text from its first character.

Right now every view answers `captionFits(font, width)` with a bool. It compares the text's advance against the width left after its chrome. `ControlView::sync` feeds that bool into `forms::toolTip`, and `EditView` sets its widget text to the full model string. So the form model can't shorten or fit captions across controls. And a caption-style edit (read-only, no border) shows whatever part of the text the line edit scrolled to. I'm replacing the predicate with `captionSize(font, text, width)`, which reports how wide a given string needs the control to be, chrome included. `FormView::fitCaptions` can then hand that measurement to `forms::fitCaptions` and get back a room per control with its rect, shown text and whole flag. I report a size rather than answer fits/doesn't because the model has to try candidate strings, not just the current one.

For `EditView`, the frame term should come from `edit_.border()`, not `widget_->hasFrame()`. Measurement can happen before the widget's frame is synced. Also, the candidate string is passed in, not taken from `widget_->text()`. In caption mode I display `shownCaption()` and reset the cursor to 0 after `setText`, so the start shows. Editable or bordered edits keep the full model text. Tests should cover a long borderless read-only edit showing its leading characters, and the tooltip appearing only when the room isn't whole.